The short-term (LPC) synthesis filter is one of the hottest loops in the SILK decoder, and it is slower than it should be. Each output sample runs an inner loop over the filter taps with a counter, a moving pointer and a multiply-accumulate helper, even though the filter order is a compile-time constant. Synthesis should get cheaper per sample while the decoded output stays bit-exact: every tap's product must still be truncated on its own, and the accumulated sum must still wrap modulo 2^32, exactly as the format requires.

Today `lpc_synthesis<kOrder>` keeps the newest state value in a register and adds its tap last, which keeps the dependency chain from one sample to the next short. The older taps, though, go through a loop from `kOrder - 1` down to 1, each calling `smlawb` on `h[-j]` and `a[j]`. The order is a template parameter, but the loop and the helper's per-call widening of the 16-bit coefficient still leave counter updates and sign extensions in the body, and the compiler may not fully flatten them.

I plan to widen the coefficients to `int64_t` once per subframe, then write the older taps as a fold over an index sequence. That makes each tap a fixed offset, with no counter and no pointer stepping. Each term is `(h[-j] * a[j]) >> 16`, computed in 64 bits. An int32 state times an int16 coefficient fits easily, so the product is exact before the shift. The shifted value is cast to `uint32_t` and summed unsigned, which gives the mod-2^32 wrap without signed overflow. Only the final value is converted back to `int32_t` before `add32` with the residual. This relies on arithmetic right shift of negative `int64_t`, which is defined from C++20 on, and on fold expressions (C++17). I should check the project's language level. A plain manual unroll per order would also work, but it needs one copy per supported order, while the index pack covers any `kOrder` with `kOrder - 1` terms. The newest tap keeps its place at the end of the sum.

The result has to match `smlawb` bit for bit. So a test should run the new path against the current per-tap form over random and extreme inputs, for every order the decoder instantiates: state values at INT32_MIN and INT32_MAX, coefficients at -32768 and 32767, and sums that deliberately wrap. Decoding a reference stream and comparing the output exactly would catch any drift in the truncation or the wrap.